The CANopen editors and the image build do not reliably agree on numbers too big for 32 bits. If the editor's checks read a cell through a 32-bit value, a number like 4294967297 in a PDO COB-ID or Dimension, a Send Time of 4294967296, an SDO client Poll Time of 4294967297 or an Index of 0x100001000 could pass OK, and the build would then refuse the same file. Each of these should be refused in the editor with that column's usual range message, so users find the problem where they type it.

The PDO checks are built as a list of Range_Check entries: COB-ID 0..2047, Dimension 1..8, the address bytes through Address_Check, those after B1 gated on Dimension, then the time column. I suspect the number a cell yields does not hold up beyond 32 bits. If so, 2^32 + 1 lands on 1, which is a valid COB-ID, Dimension and Poll Time, and 2^32 lands on 0, a valid Send Time. The image side now reads every row through the declarations of its editor's columns and names the attribute and its value when a row holds one that the editor's OK refuses. The editor checks need to read the cells the same way.

I am rewriting the editor rules so that each column declares its domain once, with Holds(Whole(lo, hi).Required(), text). The checks then come from those declarations through Domain_Check, in the same column order as before. The other choice is to widen the parsing inside each Range_Check. That would keep two readers that could drift apart again. With one declaration, the editor and the image share the reading of a number and the bounds that apply to it. The gated address columns become When(..., Number_At_Least(Dimension, k)), which keeps the rule that Add Bk is read only while k ≤ Dimension. The SDO client and server tables need the same treatment, and their rules need a look.

The tests should use values whose low 32 bits fall inside the valid range, so that a wrap passes silently and only full-width reading fails them. For PDO that means COB-ID and Dimension of 4294967297 and a transmit Send Time of 4294967296. For the SDO client it means a read Poll Time of 4294967297 and a write Index of 0x100001000. Each test expects the existing "must be between" message for its column.